A phase can ask the run's listing only for text documents of given forms, or for files of any form that pass a name filter. Some phases need both at once: files of certain forms whose names pass a filter, such as XML primary documents of one form. Add that selection, and have it honour a shared listing the same way the existing ones do.

Today phase_documents takes a PhaseRun and a span of forms. It reads from run.listing when the run has lent one, and otherwise lists the filings from run.workdir and run.filing_index. It then calls indexed_documents, which keeps only files whose form matches and whose name passes is_text_document_name. phase_files does take a name filter, but it ignores forms. So a phase that wants, say, only the primary_doc.xml files of some forms has to filter phase_files itself and look up each file's form again. It could also rebuild the listing, which the shared listing exists to avoid.

I'll add an overload of phase_documents that takes a keep function pointer, matching the form phase_files already uses. It follows the same listing-or-list_run_filings branch and passes the filter through to a matching indexed_documents overload. The old indexed_documents then forwards with is_text_document_name, so existing callers behave exactly as before. A test should check that with a shared listing and without one, the same files come back in listing order, and that files with no form are skipped.